Firmware download in DownloadIicFirmware copies every piece of the RAM image into a local stack buffer before each control write, even though an OUT transfer leaves its source untouched. The download should send each piece straight from the image and drop that extra copy.

Right now the loop walks g_firmware.fwRamImage from fwOffset to imageLen in kFwChunkBytes steps. For each step it memcpys the piece into a chunk array on the stack, sets ep->value to the address, and calls ControlWrite on that array. The library already copies the data into its request block. An OUT transfer only reads its source. So the staging copy adds nothing, costs a memcpy per piece, and needs a kFwChunkBytes stack buffer. I'll pass fwRamImage + a straight to ControlWrite and drop the array and the memcpy.

The length math stays as it is, so the last, shorter piece still covers only up to imageLen. I still need to check that ControlWrite takes a pointer the image can bind to (constness) and that it never writes back into its buffer on the OUT path. A test should confirm that the bytes and wValue of each request match the image slice, including the short final piece, and that the image is unchanged after the download.